When the daemon rebuilds its simulator list at startup and cannot fully read the simulations directory, it logs the error but keeps whatever folder names it read before the failure. The rebuild then deletes any of those folders that the dispatcher does not report. A read that fails partway through can therefore lead to deleting real simulation data on incomplete information. If the directory cannot be read cleanly, nothing under it should be deleted. This file also has its own copy of the directory-listing and path-joining code, and it should use the same behaviour as the rest of the daemon.

ReadSimulationFolders opens the root with opendir and collects every name except "." and "..". If readdir stops with errno set, it records an Error, closes the directory and logs the error. It still sorts and returns the names gathered so far. Each returned name is checked with lstat, so only real directories survive. RebuildSimulatorList then removes every folder not marked InDispatcher with RemoveAll. Because a partial listing is treated as good, any folder in it that is not in the dispatcher gets deleted. The file also has to work around a name clash: it declares its own struct DIR, so dirent's type has to be written as ::DIR, and a comment explains this.

The fix is to treat any read error as "no folders". The function logs the same message and returns an empty vector, so the delete loop has nothing to act on. The listing itself should come from the shared helper, ReadDirNames. It returns a Result, already drops "." and "..", and returns the names sorted. The other places that read directories by hand, in launch and process_metrics, are moving to the same helpers. Using it here means one implementation of the errno handling instead of three slightly different ones. Once nothing here touches dirent, the include goes away and the ::DIR comment goes with it. The local struct name stays; it is odd, but renaming it is unrelated to this fix. I also want JoinPath from common/path.h instead of writing root + "/" + name by hand. It is used for the lstat paths, the results-archive path in recoverArchiveSimResults, and the RemoveAll target. That keeps a root of "/" from producing a double slash, which launch's WalkDir used to special-case. I still need to check that the header for ReadDirNames is already included here, since RemoveAll comes from the same place.

Edge cases to think through. A missing or unopenable root now also gives an empty list, which matches the old behaviour for a failed opendir. Symbolic links are still excluded because the check is still lstat plus S_ISDIR. The helper opens with O_DIRECTORY, so a root that is a plain file fails at open rather than at reading. That still ends in the logged error and no folders. Name order is the helper's sort, so it matches the old std::sort.

A test should make the root unreadable and seed it with a folder the dispatcher does not know about. The folder must survive the rebuild, and the error must be logged. A second test should check that a normal root still yields its directories in name order, skips symlinks and regular files, and deletes only the unreported folders.